Several test files each capture log output their own way. Some install a sink by hand and clear it by hand; others define private capture classes with differing accessors. If a test leaves early, the sink can outlive the vector it writes into. I want one shared, scope-bound way for tests to collect log lines and text, used everywhere, including the storage deferred-deletion test.

In the storage test FailedDeferredDeletionIsLoggedAndTheRestProceed, I declare a mutex and a vector, hand core::SetLogSink a lambda that captures both by reference, and call core::SetLogSink({}) later by hand. Any early exit before that reset, such as a fatal assertion in the middle of the test, leaves a global sink pointing at dead locals. The same pattern is copied into the usage, activity and aisvc server tests. The model and tool-argument tests and the runner test each keep their own LogCapture struct or class, and these differ: one exposes a public lines vector, one Text(), one text(). I want a single RAII helper in internal/testing/log_capture.h. It installs the sink on construction, clears it on destruction, and offers Lines() and Text(), each read under its lock.

For the storage test I construct the capture at the top of the test. I take a copy of Lines() at the point where the sink used to be cleared, so the existing size and content assertions keep reading a stable vector. The sink stays installed until the end of scope, which does no harm. The server fixture needs the capture to start in SetUp and stop in TearDown, so I hold it in a std::optional there. Each Lines() caller should still assert exactly one line and its content, unchanged.